A few test files no longer match the project's formatting style. Long assertions holding Russian message strings run past the column limit, and access specifiers and include order are off. The tests should be reformatted to the shared style so a formatting check passes and later edits don't carry unrelated whitespace churn. Test behaviour must stay the same.

In the OpeningRoad tests, two EXPECT_EQ assertions compare a message's text to a long UTF-16 literal on a single line. One is the missing "FerritesCores.txt" message and the other is the permeability "Недопустимое значение" message. Both lines run past the limit the rest of the tests keep to. The fix is to wrap each after the first argument so the expected literal sits on a continuation line aligned under it. That is the break the formatter would choose. Splitting the string literal itself would also fit, but it makes the exact message harder to grep against the product text, so I keep each literal whole.

The same pass touches the other test files. It indents `protected:` by two spaces, rewraps long initializer lists and ClickRadio calls, and moves `<sys/wait.h>` up beside `<gtest/gtest.h>`. No expectation, string or argument changes anywhere. The only check that matters is that the suites compile and pass exactly as before, and that the formatter reports nothing further to change in these files.